The random-generator report can build a very large pool, and printing that pool gives no progress and cannot be cancelled. A long run appears frozen and the user cannot stop it. Printing should report progress and honour a cancel the same way pool generation already does.

Today `TPool::PrintPool` returns void and walks every row of `Ranges` with no way out. `RandomGeneratorReport` only reports progress while it fills the rows in slices. After that it hands the whole pool to `PrintPool`, so the printing phase is silent and cannot be stopped. Each row also passes every ball to `HighlightNumbers` and builds its line by chained concatenation, which costs time on big pools.

I will give `PrintPool` an optional `ProgressFn`, defaulting to empty so existing callers are unaffected. It is called every 1024 rows, and `PrintPool` returns false when the callback refuses. The caller maps progress onto a total of twice the row count: the first half covers making the rows, the second half covers printing them. I drop its slice size to 1024 to match. While I am in the loop, I reserve each line's buffer and pass only the balls that the row actually holds to the highlighter. Only those can match, so the colouring should stay the same.

A test should check that the report text is unchanged, for example the CLI output against the in-process report with a fixed seed, and that a refusing callback makes the report return nullopt.